Two capture-frame tests, the one about an encoder being started when a signal ends the process and the one about a child reserved behind the handler's pass, end each run the same way. They wait for the forked run, check that SIGTERM ended it, and kill and count any processes it left behind. That block is copied word for word into both tests, so a fix to one can easily miss the other. I want this done in one shared place, with the same checks and the same per-run count of leftovers, so both tests and future ones like them stay in step.

Right now each test forks a run three times while it is a child subreaper. After each run it calls waitpid on the child and ASSERT_EQs the result. It then expects WIFSIGNALED with WTERMSIG equal to SIGTERM, printing the raw status on failure. Last, it walks childrenOf (::getpid(), 0), counting each orphan into leftRunning, sending it SIGKILL and reaping it. The two copies differ in nothing but their surroundings, so the duplication is pure maintenance risk.

I'll move this into a helper in the anonymous namespace, next to lastProcessStarted. It takes the run's pid and returns how many orphans it ended, and each caller adds that to its own leftRunning. Returning the count reads more plainly than passing the counter by reference. The catch is gtest's rule that ASSERT_* may only be used in functions returning void. So the waitpid check becomes EXPECT_EQ. That changes behaviour slightly: a failed waitpid no longer returns from the test at once. Instead the status check and the orphan sweep still run. I think that is better, not worse. Leftover processes still get killed and reaped before the test clears PR_SET_CHILD_SUBREAPER, not leaked past it. The failure is still recorded either way.

Nothing else should need to change. Each test's closing prctl call and its EXPECT_EQ on leftRunning, with their own messages ("encoders left running by 3 runs" and "children left running by 3 runs"), stay as they are. No new test is needed. The two existing tests are the check: they should still pass, still report a wrong termination status with the status value, and still count leftover processes the same way. I'll look for any other test in the file that repeats the pattern and could use the helper too.